The context-menu test in MenuMode sends the right-button press and release straight to the widget. That skips the path real input takes, so the test does not show that the menu appears only after the release, at the release point. It should drive input the way the platform delivers it.

Right now TheContextMenuComesAfterTheRightButtonsRelease calls QTest::mousePress and mouseRelease on the recorder widget. Synthetic events sent to a widget go straight to its mouse handlers. They never pass through the window-level handling where Qt itself raises the context menu event from a right-button press or release. So the "menu at 12" the test expects after the release is not produced the way a user's click would produce it. The test could pass, or fail, for reasons that have nothing to do with real behaviour.

I'll send the events to form.windowHandle() instead, with QWindow included. The points need mapping from recorder coordinates into form coordinates with recorder->mapTo(&form, ...), because the recorder sits at (0, 90). The expectations stay as they are: nothing is journaled after the press, and after the release the journal holds "release" then "menu at 12". That fixes both the timing and the position. The keyboard part of the test stays as it is.